The UI tests wait for asynchronous state with Qt's polling checks, which use Qt's own fixed timeout. That limit doesn't suit every machine the tests run on. The tests need one shared wait policy, set in one place, so these waits behave the same across the suite.

Today each test that needs a reply to land, a focus change, a keyboard to show, or a view to be deleted uses QTRY_VERIFY or QTRY_COMPARE. Those poll the event loop up to Qt's built-in default limit. No test picks its own value. One option the code suggests is switching each site to the WITH_TIMEOUT form with a number. That scatters the same constant across many files and still leaves no single place to tune it. I'd rather give the tests one shared helper header with wait macros of the same shape, then swap each QTRY_ call for its counterpart. The arguments stay exactly as they are, including compound conditions and guarded ones such as a null-check joined with && before a dereference.

The surrounding checks stay unchanged. The plain QVERIFY and QCOMPARE lines run right after a wait, the waitForAnswered and waitFor calls keep their own semantics, and the manual Scheduler::advance steps remain. Every test file that uses the new macros needs the include, so the other suites with QTRY_ calls probably need the same treatment. A check on the helper should confirm two things. It passes as soon as the condition holds, and it still fails, with a readable value for comparisons, when the condition never becomes true.